The settings menu hides the "安装语音引擎" (install speech engine) entry, so users have no way to reach it. The program now has a speech-engine window, so the entry should appear in the settings menu next to "永久设置", like the other settings items.

Right now the Controls struct builds menu_set_tts with visible set to false. The comment says this is because the program has no speech-engine window yet. That reason no longer holds, so the flag is what keeps the menu item out of sight. Dropping the explicit visible = false and the stale comment lets the control take the struct's default visibility. That default is probably visible, the same as its neighbour menu_set_yj, which sets no visibility either. I'd rather rely on the default than write visible = true, so it matches how the other menu entries are declared.

Some things still need checking: that a click on menu_set_tts is routed to the speech-engine window, and that no other code hides the entry again at runtime. A test should check that the settings menu lists "安装语音引擎" and that choosing it opens the engine window.